The window-geometry test file, like the geometry code and the UIModes widget, no longer matches the project's formatting rules. Its include order and line wrapping differ from what the formatter now produces. It should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

Formatting seems to have changed, probably a wider column limit and the rule that a file's own header goes first in its include list. In this test file, "settings/WindowGeometry.h" is sorted among the other settings headers. It should move to the top, since it is the header under test. The kTwoMonitors initializer runs past the column limit and needs to wrap after the opening brace. The kPrimaryWork, kLeftWork, kPrimaryOnly, kDefaultFrame and kMinimum constants keep their values exactly. Only the layout changes.

The same reflow touches the SaveWindowGeometry declaration and definition, placeOnPrimary, and several calls in UIModes. I am not changing any signatures or logic, so I don't need a new test. What matters is that the existing geometry tests still build and pass unchanged after reordering the includes. That also shows the header compiles on its own when it is included first.